When the live game page can no longer fetch its feed, it keeps showing the last "updated" time with no sign that anything is wrong. A spectator cannot tell a frozen game from a lost connection. The page should visibly say that the feed is unreachable and that it keeps retrying, and it should clear that notice once the feed answers again.

Right now the poll function fetches live.json with a cache-busting query, throws on a non-ok status, and renders only when the format is 'yardmark-live' and the version matches. Every failure lands in an empty catch. Nothing changes on screen, so the old timestamp looks current. I'll put a "stale" class on the parent of the 'updated' element when the fetch or JSON parse fails, and take it off after any successful response. A CSS ::after rule on .updated.stale then adds a red "not reachable, trying again" note. Keeping the text in CSS leaves render untouched, and the next successful poll by setInterval clears the state. A response that parses but has the wrong format or version still counts as reachable, so it clears the flag without rendering. That seems right, because the feed did answer.

For the test, the live-page test can delete web/live.json after the normal checks and reload in headless Chromium for a few seconds of virtual time. The dumped DOM should then contain class="updated stale". Adding --disable-dev-shm-usage to the Chromium flags probably makes the extra launch more reliable.